A device session reaches two things through process-wide state: the removal hooks, which the device manager installs into a global slot, and the HID and USB libraries, which the transports fetch from global accessors. This hides what a session depends on. Tests cannot give one session its own fakes. A second manager would overwrite the first one's hooks. The slot also keeps the manager alive through a strong reference even though the manager owns the sessions. Each session should be told at creation which libraries to open its transport through and which manager removes it, without owning that manager.

Today a `QdDevice` knows nothing about who removes it. When `remove_from_service` runs, it retires the session and then asks `device_removal()` for whatever sits in a static `shared_ptr<DeviceRemoval>` behind `removal_mutex`. If something is there, it awaits `clean_dev` and then `clean_all_vendor`. Opening the transport has the same hidden dependency. `create` runs a blocking lambda that calls `HidBLE::create(info)` or `HidLibusb::create(info)`, and those reach for `HIDAPI()` and `USB_LIBRARY()` on their own.

The underlying problem is that the wiring is ambient. A session's behaviour on failure depends on whether some manager has already called `set_device_removal`, and on which manager did so last. The slot holds a strong pointer, so the manager stays alive as long as the slot does, even though the manager is the one that owns the sessions. Tests of a session over a fake transport cannot supply their own removal hooks without touching global state shared with every other test.

My plan is to pass both dependencies in through `create` and `with_transport` and store the removal hooks in the session as a `const std::weak_ptr<DeviceRemoval>`. I choose a weak pointer over a shared one because the manager owns its sessions, and a strong back-reference would form a cycle. I avoid a raw pointer or reference because the session can outlive the manager during shutdown or a pending coroutine. With `removal_.lock()` in `remove_from_service`, an expired manager simply means nothing is cleaned, which is what the new header comment promises. On the library side, `create` takes a `DeviceLibraries` by value and captures it in the blocking lambda. It then hands `*libraries.hid` to `HidBLE::create` and `*libraries.usb` to `HidLibusb::create`. Those two functions now take the `HidApi&` and `UsbLibrary&` they open through, instead of looking them up themselves.

Several things have to move together. The header declarations of `create`, `with_transport` and the private constructor gain the new parameters. The free `set_device_removal` / `device_removal` pair and its slot go away entirely. The manager's two `QdDevice::create` call sites in `register_device` pass `platform_.devices` and `weak_from_this()`. That requires the manager to be held by a `shared_ptr` when it registers, which `refresh_dev_list` already assumes through `shared_from_this()`. The manager's own device scan should use the same `platform_.devices.hid` rather than a static entry point, so discovery and sessions see one library. Wherever the manager used to install itself with `set_device_removal`, that call has to go, and I still need to find those places. Every test that builds a session with `with_transport` now has to pass a removal. An empty `weak_ptr` is a valid choice there and means no removal.

There are a few edge cases. `retire()` still runs before the lock, so a registration racing with removal behaves as before. If the manager is being destroyed while a transfer fails, `lock()` either yields a live pointer that is kept alive for the two awaits, or yields null and the session only retires. Two managers, or two test fixtures, no longer interfere because nothing is shared.

A test should pin down three things. A session whose transport fails calls `clean_dev` with itself and then `clean_all_vendor` on the removal it was given. A session whose removal has expired retires without calling anything. Two sessions created with different removals each notify only their own. On the transport side, a fake `HidApi` or `UsbLibrary` passed through `DeviceLibraries` should be the one actually opened.